The bar buttons built by these helpers have no accessible name, so a screen reader announces nothing useful for image-only buttons such as the back button. The back button should be announced as "back", and image buttons should carry a role name the caller supplies.

Today backBarBtnWithAction makes a button at (0, 0, 32.5, 27) showing the bundle image "返回", and BarButtonWithSizeImgName makes a button of the given size showing a named bundle image. Neither has any text, so a screen reader has nothing meaningful to read. The image name itself is not a usable label. "返回" is a localized asset key, and other image names are probably file identifiers rather than words a user would recognise. The back button's role is fixed, so it can always be named "back". An arbitrary image button's role is known only at the call site, so the caller has to name it.

That means BarButtonWithSizeImgName needs a way to accept the name, which likely changes its parameters, and every call site needs a look so it can pass one. The back button's right-edge sibling probably names itself the same way as the back button. BarButtonWithSizeTitle already shows text, which likely serves as its label, so it can stay as it is. Tests should check that the back button's accessibility label is "back" and that an image button carries exactly the name its caller gave.